The main window's tool bar does not sit at a consistent size. Its height and the gap around the buttons are left to whatever the default style gives, so the first button is not placed where it should be. The tool bar should have a fixed height, and the buttons should have an even 5-pixel inset from the left edge and on the other sides, so the bar looks the same on every platform and style.

Right now TMainForm::createToolBar makes the tool bar non-movable and sets 16×16 icons, then adds the actions. It never touches the bar's height or its layout margins. The style decides both, so the bar can grow or shrink and the first button floats at a style-dependent offset. I want the first button 5 pixels in from the left. Setting only the left margin would leave the other sides uneven. The tool bar's layout takes a separate margin for each of the four sides, so I give all four 5 pixels and fix the height at 30 so the bar can't change size.

To call setContentsMargins on layout() I need QLayout, so that header gets included. I'll also move <functional> down to sit after the Qt headers, keeping the include block tidy. One thing to watch: with a height of 30, 16-pixel icons and 5-pixel margins, the button frames must still fit, so I should check that nothing gets clipped under styles with larger button padding. A test should check that the tool bar's height is 30 and that its layout margins are 5 on every side.